The mouse's back thumb button is not handled today. Players want to use it for the client's own actions, but it must never reach a game script. A stray back press also must not change left, middle, right or pressed in the mouse state scripts read, and must not answer a message box.

Today the window layer only knows left, middle and right, so a thumb press is probably dropped before AppFrame sees it. Once I add a Back value and map SDL's X1 button to it, AppFrame::handleEvent would treat it like any other button in the ButtonDown/ButtonUp branch. That would update mouse_ position and could touch the button flags a script reads. So I return early for Back before mouse_ is touched. On down I still clear altAlone_, as any other input would. The own-window box loop also needs a guard, because a ButtonUp there calls box.click at the pointer's position. The event script parser should accept "back" so tests and recordings can replay it.

The test should start with right already held. It then sends a Back down and a Back up. Right must stay set, and left, middle and leftPressed must all stay false. This pins down that Back changes no script-visible button state and does not clear state that is already set.